Waiting on a socket with a huge time-out, one meant as "practically forever", should behave like a long wait and report the socket readable once data arrives. It should not fail or return early. Programs that pass such values to select expect this.

Today the stream test waits for `s` to become readable after the peer sends "world!". It calls `waitFor(s, true, false, false)` with whatever default time-out the helper uses, so nothing exercises an extreme value. The wait implementation probably turns the caller's time-out into a smaller unit or a deadline. A value near `LONG_MAX` could then overflow into a negative or tiny number, which would make the call fail or return at once with nothing ready. I need to check that conversion and clamp it, so that anything beyond the representable range is treated as an indefinite wait rather than wrapping around.

I am not adding a separate test. I reuse the point in the existing test where data is known to arrive soon and pass `LONG_MAX` there, which needs `<climits>`. The test then pins down two things. A huge time-out must still complete with `read` set. The following `FIONREAD` check must still see 6 bytes waiting. I should confirm that `waitFor` passes its last argument through unchanged.